When a voucher is loaded with line merging on, an article line folded into an earlier row still leaves the grid's spare last row in place. The row count then differs from a load where a row was written and then removed. The grid should end with the same rows either way.

In `AsignarDatosComprobante`, each article line is built with `ArmarFilaArticulo`. When `fusiona` is set and `fusion.Fusionar(fila)` accepts it, the lambda returns early and never calls `articulos->Fila()`. The row helper tracks `filas_` and a `libre_` flag for a free last row. That state is never told about the merged line, so `libre_` stays set and `filas_` still counts the free row. I read the intended rule this way: a merged line takes no row, and if it would have used the free last row, that row should disappear, just as it would if written and then removed.

I'll add a small method on the helper that decrements `filas_` when `libre_` is set and then clears `libre_`. I'll call it in the merge branch before returning. I'm not calling `g_.Rows` there, so the grid is probably resized later from `filas_`; that still needs checking. I also need to confirm that `Fila()` rearms `libre_` for the next line. A test should load a voucher whose last line merges, and one where a middle line merges, then check the final row count against the same data with the merged row written and then removed.